The test where the colour transfer fails under a tight memory limit only checks that no cube file exists afterwards. That cannot tell "never written" from "never there". It also says nothing about the unwrapped PNG. The test should prove that a failed run leaves both LUT outputs exactly as an earlier run left them, rather than overwriting, truncating or deleting them.

Today AFailureInTheTransferReturnsTheDecodedTarget runs the engine with a 400 MiB limit via runEngineWithMemoryLimit. It checks that the returned image is the decoded target stacked twice, then asserts only that base + "_cube.cube" does not exist. Nothing sits at that path before the run, so the check passes just as easily if the engine never got far enough to write. It says nothing about base + "_unwrapped.png", which the engine also produces as a LUT output. A failure that truncated or replaced an existing file would also go unnoticed.

I'll pre-create both files, "_unwrapped.png" and "_cube.cube", with the marker bytes "from an earlier run", asserting that each open and write succeeds. After the run I'll compare their contents with readFileBytes instead of checking existence. That pins down that the failing run neither writes, truncates nor removes either output. Byte equality is stronger than a timestamp or size check. The other assertions stay as they are: no crash, and the returned image layout. The engine's output path probably needs a look to confirm that it commits LUT files only after the transfer succeeds.